Operators can apply week templates to alarm schemes, but a site using the SQLite backend has nowhere to keep them. Templates should live in the site's scheme store, like its schemes, and behave the same as on PostgreSQL. A reused name must be refused with the shared error code.

Today this SQLite parser class can load and save schemes, read changes and audit entries, and report the last SQLite error. It has nothing for week templates. The SQLite store class already forwards each call to this parser, and I want it to satisfy the week-template store contract the same way. So the parser needs three members: load all templates, save one (returning its id), and delete one by id. I declare them next to the audit methods and include WeekTemplate.h. The table is created among the other schema statements, with a unique Name and the week kept as text. I will probably store the week as JSON through SchemeJson, as the PostgreSQL side does.

The contract reserves -2 for a name that another template already holds. PostgreSQL names this kWeekTemplateNameTaken and static_asserts it against the interface. Here I only document -2 in the comment, so the value must match the interface constant. The save has to trim the name and refuse an empty one. Saving a template under its own name (a rename or an edit) must succeed, while a new template using a taken name must fail. It should also accept a null id pointer. Loading should probably skip a row whose week does not parse. The shared test weekTemplatesKeptBeside runs against both backends. It pins down the trimmed duplicate, renaming, an empty day surviving a round trip, and deletion leaving the store empty.